The search benchmark only builds one archive of 100,000 cards and times each measurement once. That makes it noisy and blind to scale. It also runs the search window inside its own process, so the peak memory it reports includes its own bookkeeping. We want numbers we can trust across sizes from a thousand to a million cards, repeated and summarised as a median with a spread. They should sit beside the floors the machine sets for the same bytes, so we can see how close the search comes. It should also be possible to compare two builds side by side.

Today the bench creates a QApplication and a BenchPlatform, builds the archive in a QTemporaryDir, and constructs a TfrmTrovaStudenti window in its own process. It times btnCercaClick once with "rossi" and once with no filter, and grep and sort once each after a single warm-up. Peak memory comes from getrusage on itself. That figure counts the archive builder, the lines file it writes by running a full StudentSearch::run and sorting by record number, and both windows. So the memory ratio says little about the search, and one sample per measurement is at the mercy of whatever else the machine is doing.

I want the window measured in a process of its own. A separate search_probe program, taking the folder and an optional filter, prints "ms=… hwm_kb=… listed=…". The bench parses that, and fails loudly if the probe exits nonzero or its output doesn't start with "ms=". That gives the program's real high-water mark and lets me point --probe name=path at several builds. The default probe is search_probe next to the bench. The bench itself then no longer needs widgets, so QCoreApplication is enough, and the platform stub and window includes go; it only needs studentsearch.h for the line layout.

The lines file for sort should come from the generator, not from a search. buildArchive writes each record's encoding and, via StudentListLine::appendBytes, its list line, both flushed in the same 4 MB chunks. This also removes the dependency on compareBytes, which is going away from the search code. I add cat of the archive as the floor for a one-filter search, since nothing can beat reading the bytes. Output to /dev/null is set through setStandardOutputFile for cat and sort. grep is the exception: with its stdout on /dev/null it may stop at the first match. So I leave its output alone there, with stderr forwarded so failures are visible. Abnormal exits are fatal.

Each size gets a fresh folder under the build directory, removed before and after, so a million-card archive doesn't linger in /tmp. Rounds are interleaved: cat, grep, sort, then each probe with and without a filter. That way, background load spreads across all of them instead of skewing one. Round -1 warms the cache and isn't counted. At a million cards I use max(3, runs-2) rounds to keep the run time bearable. A Series holds the samples and reports the median (averaging the middle pair for even counts) and the min and max, with zeroes when empty.

The report per size gives the card count, the archive MB, the rounds and the listed counts. Then it prints median and [min - max] rows for cat, grep, each probe's one-filter time as a multiple of cat, sort, each probe's no-filter time as a multiple of sort, and the peak MB of both probe runs. The old fixed targets in the printout go. The ratios are what to read. `--build <cards> <folder>` only writes the archive and lines, for running a profiler on the probe by hand.

Edge cases: a --probe without '=' yields the whole string as both name and path via left/mid with -1. That's acceptable, but worth remembering. The listed counts come from the last probe run, so with several probes they should agree. If they don't, that itself is a finding. A useful check is that the probe's listed count with no filter equals the cards built, and that the one-filter count matches grep's line count.